Column collations are handed around as bare vectors of strings, where position 0 means the name, 1 the character set and 2 the collation. Every consumer has to know those positions, and a misplaced index compiles silently. Collation data should carry named fields so readers and the compiler can tell them apart.

Today the BoundaryChecksums constructor takes a pointer to a vector of strings and reads the character set from [1] and the collation from [2]. The checksum builder matches on [0] and takes [1]. chooseCompared also uses [1], and Side's collationOf matches on [0]. Nothing but a header comment ties those positions to their meaning. Since columnCollations() evidently returns ColumnCollation structs with name, characterSet and collation fields, I switch each of these places to that type rather than keeping the vectors and adding named index constants. Constants would still leave out-of-range reads and swapped fields possible. A struct makes a wrong field a compile error.

The null pointer case stays the same: with no collation known, both members become empty strings. The header comment for the constructor shrinks because the type now explains itself. Probably columnCollations() and its callers in other files need the same update, and that still needs a look. A test should check that the character set and collation reach BoundaryChecksums unswapped, and that a missing collation still yields empty strings.